Several source files no longer match the project's formatter style. Some lines run past the column limit while others are wrapped well short of it. Trailing comments and the continuation backslashes in macros are not lined up, and stray double blank lines remain. A formatter run over the tree therefore produces changes. That is noise in reviews, and any automated format check fails. I want the whole tree to come out unchanged when the formatter runs, and I want no change in behaviour. Error message texts must stay exactly as they are.

In this file the code works but its layout does not follow the formatter. In `RecordArguments` and `CommandLine`, the `Status::Coded` error returns are wrapped early, as if the column limit were about 100. The `CORE_RETURN_IF_ERROR(RecordArguments(...))` call that follows `given.insert(prop).second` sits on a line that is too long. The two trailing comments on the `continue` statements after the null check and the repeated-member check are not aligned with each other. The nested ternary passed to `WrongType` does not line up the way the formatter wants, and an extra blank line sits before the anonymous namespace closes. The same kind of drift shows up in the libpq loader macros, the listen-address parser, the `Status` constructors, the result macros and a transaction test. So this is a tree-wide tidy-up, not a fix to one file.

I will let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would fix what I notice today and drift again on the next change. A formatter pass gives one result that a check can verify. The wider limit, which looks like about 120 columns, joins the short wrapped returns onto fewer lines and splits only the lines that are over the limit. The formatter's settings probably need a look, to confirm they hold the limit and alignment rules that produce this layout.

The risk is low, but I still need to check a few things. The string literals that build error messages, such as "give ... in every record or in none" and "unknown argument ... for tool", must keep identical text and only move across lines. The unbraced `if` that calls `CORE_RETURN_IF_ERROR` now spans two lines, and it is still a single statement because the macro expands to a `do`/`while (0)` block. Reformatting the macro bodies with `RESOLVE` and `LIBPQ_FUNCTIONS` changes only whitespace. Existing tests should pass unchanged. The useful new check is that the formatter, run over the tree, leaves every file untouched.